The find box gets slow and memory-hungry on large catalogues. It holds every shortcut's stored picture bytes whether or not that row is ever shown. Each time a program is started, the next key rereads every row and rebuilds its keys, even though a start only changes the ranking. What I want: a start should only rank the rows already kept, and the typed text and status line should stay as they are. A real change, such as a rename, should still read the rows fresh. A row's picture should be read when the row is shown, and read fresh when it is shown again after another key.

Today, by the benchmark's own description, the first key of a finding after any catalogue change reads all the rows again and builds their keys again. A recorded start counts as such a change. With a hundred thousand shortcuts that is a full reread for something that only moves one program up. The rows are probably read with their pictures in stored form, so each kept row also carries its picture bytes. At about 3 KB a picture, that adds up to a lot of memory for rows that are never drawn.

I see two kinds of change. A start alters only the start counts that ranking uses, so the kept rows can be ranked again in place. A change written to a shortcut's row, such as a rename through `UpdateShortCut`, alters captions or keys, so the rows do have to be read again. For pictures, the catalogue gains a way to read rows without fetching their picture bytes at all. It also gains a way to read one picture later by the row it came from, or by its key when the record was made by the program and has no row. Reading by rowid matters because a stored key may be NULL or not text, which no QString gives back. A row deleted in the meantime simply yields no picture.

One option the code suggests is to keep reading pictures as stored, or decoded, and accept the memory cost. Another is to read each picture lazily but cache it for the row's lifetime. I won't cache across keys. A picture stored after the first key should show on the next key. Re-reading only the shown rows is cheap compared to holding every row's bytes.

The start test needs a way to tell whether rows were reread. While the find box shows the "note" rows, I write straight into the database, renaming chess.sh to notes.sh outside the program's own calls. After a start recorded for note-taker.sh, the list should be the same four rows with note-taker.sh moved to the top, and notes.sh must not appear. That proves no reread happened. After a rename of keynote.sh to Notebook through `UpdateShortCut`, the list should include both Notebook and notes.sh, which proves the rows were read fresh. In both cases the find box keeps "note", and the status pane reports the row count as 找到N個程式. I use `QTRY_COMPARE` because the update may arrive through the event loop.

The picture test stores a solid square as FICON for a program and types "r". It checks the centre pixel of the shown 32×32 icon. Then it optionally stores a different colour and types "ed", and expects the new colour to show. That pins down reading on each showing rather than once. A document with no stored picture must fall back to the file kind's picture, which I compare by cache key against `ImageList2.Icon(3)`. I add a small `Store` helper for raw SQL, a `ShownPicture` helper, and the `PngBytes` include for building pictures.

Alongside this, the catalogue tests cover reading a picture by row for NULL, non-text and plain keys, by key, and for a removed row. The benchmark should measure the first key after a start separately from the first key after a change. It should also run a scale figure over 100,000 shortcuts that reports process memory, so the gain shows up in numbers.